Two blitting paths do more work than they need to. When an image has run information but the blend is not plain alpha, or is colour-modulated, the blitter drops the runs and touches every pixel, even the fully clear ones that cannot change the target. Separately, drawing the same part rotated and scaled many times at one size, such as a beam fanned out at many angles, re-stretches the part on every call before turning it. Both should produce the same pixels as today while skipping the wasted work, because these draws are frequent.

Today KitBlit takes the run-based route only when mode.blend is KitBlendAlpha, the draw is not modulated, and runs is non-null. BlendRuns skips clear runs, memcpys opaque runs, and calls BlendShifted on the pixels in between. Any other blend mode, or a modulated alpha draw, falls through to the general per-pixel path, even when runs are available. A clear source pixel leaves the target unchanged in every blend mode, so skipping clear runs is valid whatever the mode. The memcpy of opaque runs is valid only for the plain case, because an additive or modulated blend of an opaque pixel is not a plain copy.

So I am making BlendRuns a template over a pixel functor and giving it a copyOpaque flag. It always skips clear runs. It copies opaque runs only when copyOpaque is set, and otherwise it applies the functor. In KitBlit the runs branch becomes the first check after the no-blend copy: whenever runs is non-null I pass plain = (alpha && !modulated) and get the functor from WithBlend(mode, ...), the same dispatcher the general path probably uses. I still need to confirm that WithBlend handles modulation itself, so the functor matches the old general path exactly. The one thing I lose is BlendShifted as the per-pixel function for plain alpha: the plain case now uses whatever WithBlend gives for alpha. That has to be checked to produce identical results, or the plain case could keep BlendShifted explicitly. I could have written a second BlendRuns beside the first, but one templated loop keeps the clipping of runs against firstColumn and lastColumn in a single place. The BlendRowsShifted branch stays, but it is now reached only when runs is null.

For the rotated path, KitBlitRotatedScaled resizes gStretched, builds steps, and calls BlendStretched into it on every call. Only then does BlitTurned take over. A fan of the same beam at many angles has identical stretch inputs each time. I will remember what gStretched holds in a key made of the source pointer, pitch, part size, target w and h, and smooth. When the key matches I skip the resize, the StretchStepsFor call, and the stretch. A defaulted operator== is enough for that.

The danger is staleness. The key holds a pixel pointer, and the picture's memory can be freed and reused, or its contents rewritten, under the same address. The kept turned copies already face this problem, and KitForgetTurnedCopies is the hook for dropping them. Clearing gStretchedKey there ties the lifetimes together. A zeroed key has a null src, and a real draw never uses a null src, so after clearing the next call always recomputes. I should check whether anything else writes gStretched or its step vectors. BlitTurned is handed gStretched as its source, and if it reuses gColumnSteps or gRowSteps, skipping StretchStepsFor is still fine, because those steps only feed the stretch. Still, if anything besides this function writes into gStretched, the key must be reset there too. I also need to confirm that callers call KitForgetTurnedCopies whenever picture pixels change or are released. Otherwise a picture edited in place at the same address would show stale content.

Tests should pin down several cases. An additive or modulated blit with runs must give exactly the same output as the path without runs. That includes images with clear, opaque, and partial runs, clipped at both column edges and with a row offset. Plain alpha with runs must stay unchanged. Repeated rotated-scaled draws at one size must match fresh draws. And after KitForgetTurnedCopies, a picture whose pixels changed at the same address must be re-stretched.